The FastPairs test that checks pair tables of many categories stay within max_bin no longer resolves its allocation-tracking calls reliably: the unqualified testing::allocations name can bind to the wrong testing namespace. It should always use the project's allocation tracker, so the memory bound is really measured.

This test starts an allocation watch, computes pair_gains inside model::testing::in_pool, stops the watch, and, when measured() reports that tracking works, checks that the largest allocation is under 4 MiB. All three calls are written as testing::allocations::..., which relies on unqualified lookup of "testing". With GoogleTest's global ::testing namespace and the project's own model::testing nearby, that lookup is fragile. Depending on the enclosing namespace and what other headers declare, it can fail to compile, be ambiguous, or pick a namespace with no allocations member. That is probably why the test now breaks.

The fix I want is to spell out velmarind::testing::allocations at every use, so lookup no longer depends on what else is in scope. A using-declaration or local alias would also work, but it would still add a name that could clash with the gtest scope, and the full qualification is clearer. Start, stop and measured must all change together. Other tests in this file that use the same unqualified form probably need the same treatment, and I still need to check them. Behaviour stays the same: gains has size 1 and is finite and positive, and the 4 MiB bound is asserted only when measurement is available.